When a card's camera group gets a different folder name than in an earlier import, its files look missing and are imported again as duplicates. This happens when the photo that named the camera has since been deleted, or when the card holds two bodies of one make. Files already imported under another camera folder of the same day, with the same name, size and content, should count as present and not be copied twice.

Right now DestinationChecker looks only at a file's own place, built from the template with the current camera name. If the group's name changed since the earlier import, that place is empty, needsImport reports the file as needed, and the copy lands beside the old one in a second camera folder. The camera naming side is changing too, so that a group is named by its first photo or RAW file that gives a model. That makes such changes rarer but cannot stop them. I want two helpers in the header. The first lists the file's places under root's other camera folders: the same path, with another folder at the template's camera level, holding a regular file of the file's size. It reads no content, so the engine can use it while staging. The second hashes the card file and those candidates with SHA-256 and returns true only on a content match.

I am not scanning the whole root. That would be costly and could match a different day's file of the same name. I also won't trust name and size alone, since counters repeat across bodies. I return nothing when the template has no camera component or more than one, or when the folder above the camera level cannot be listed, because the other-camera path is ambiguous then. needsImport must apply this only to files missing at their place, and the header comments should say so. Tests should pin a same-content copy under another camera folder as present, a same-size file with different content as still needed, a file under the own camera folder being ignored, and a template with two camera levels giving no places.